When an inventory list names a folder again after thousands of other folders, the reader should recognise the folder it already has rather than making a second one or reporting a problem. Large lists must yield one tree entry per folder.

CInventoryReader builds a table of folders as it reads paths. Each path's parent folder should be looked up and reused. The concern is that the lookup probably stops finding earlier folders once the table has grown large, perhaps when storage is reallocated or indexes drift. A folder that returns late would then be created twice or counted as a problem. Small lists would hide this, so the existing tests likely never reach it. I need to check how the folder table stores and finds its entries and fix the lookup so it holds at any size.

The test needs enough folders to force that growth. I feed 3000 paths under /s/, each with file "a", then the same 3000 folders again with file "b", so every folder comes back after all the others. The committed tree should hold /s/ plus, for each folder, the folder and its two files: 1 + 3000 × 3 entries. The last folder, /s/2999/, should appear exactly once, and ProblemCount should stay zero. I count with std::count, so the test file needs to include <algorithm>.